The window-manager tests leave some edge cases unchecked and read awkwardly in places. No test sets a timer longer than the host can wait in one go, so nobody checks that such a timer still fires when it is due on the host clock. The single-instance announcement is never tested in a process started without standard input. Nor is it tested with a runtime folder that others can enter but not read. Several aggregates are only partly initialized. Rectangle mismatches print by hand. I want these cases pinned down, with failures that report clearly.

Today the timer test sets timer 3 to fire at 1500 on the host clock, checks that `WM_TIMER` arrives with the right `wParam` and that the host slept exactly until then, and then kills the timer. It never tries a period near the top of the 32-bit range. The host's single wait probably cannot cover a period that long, so the window manager would have to wake and wait again until the real deadline. I will re-arm timer 3 with `0xFFFFFFFFu` through `pk::wm::setTimer` and pull one message. The host clock should then read exactly `1500 + uint64_t(0xFFFFFFFFu)`. I widen the sum to 64 bits so the expected value cannot wrap. The killed-timer check that follows stays as it is.

The announce test currently runs with standard input open, so the listening socket never gets descriptor 0. If the code anywhere treats 0 as "no socket", a program started without stdin would announce itself and then drop it. I will `dup` descriptor 0, close it before `announce`, and restore it with `dup2` after `withdraw`. That puts the restore before the third `findAnnounced`, which needs nothing from stdin. Folding `findAnnounced` and `raiseAnnounced` into one expectation keeps the test running after a failure, so the raised callback's wait and the cleanup still happen. The permission check now loops over every entry in the folder instead of only the first, and it runs after the raise has arrived.

The "others may enter" case currently adds group read and exec. The comment speaks of others entering, so I will add `others_exec` alone. That is the narrower condition: a folder others can traverse but not list. It should still be passed over, leaving the folder empty. Restoring `XDG_RUNTIME_DIR` collapses to one expression on a saved string. One side effect is that a set-but-empty variable is restored as unset. That seems harmless for a test.

Some changes are about form and diagnostics. `MSG length` and `WNDCLASSW bare` are now initialized in full, probably so that a missing-field-initializer warning stays quiet. The paint loop compares `ps.rcPaint` by hand with a streamed message. I will turn the wanted rectangle into a `std::array<LONG, 4>` and use `EXPECT_EQ`, so gtest prints both sides on a mismatch. That needs `<array>`. It also means the whole-window entry can no longer reuse the `all` RECT, so I spell it as `{0, 0, 100, 100}`. That only works if `all` covers that area; I still need to check that it does.

In `DeviceScreen`, the host keeps a raw pixel vector and a width. I will hold a `pk::Surface` instead, sized from the `ScreenView` and filled from its pixels. The size check then compares both `width` and `height` against the case rather than just the pixel count. Pixel lookup goes through `picture.row(y)[x]`, which avoids the hand-written index. This probably depends on `Surface` having a width-and-height constructor, a `pixels` vector sized to match, and `row`. I need to confirm that before relying on it.

Alongside this, other tests cover a wrong-sized present being ignored and sound files with a zero or too-high rate being rejected. Those live elsewhere and need nothing here. This file only needs to compile cleanly and to fail loudly on the new timer and announce edges.